While a full-screen movie plays, overlay movies keep running underneath: their sound mixes in and they move past where they were. They should wait, picture and sound, and go on from exactly the same point afterwards. Reloading a named overlay's picture should also keep its drawing-order place.

Engine::playMovie runs its own loop until the full-screen movie stops. Nothing holds the overlay movies in the meantime, so their sound tracks stay in the mix and their playback keeps advancing. Overlays offers hasMovie, updateMovies, removal and clearing. Removing and reopening the movies would lose their position, so the movies need their own pause and resume, backed by a paused_ flag. Overlays then gets pauseMovies and resumeMovies, which walk movies_ and call these on each entry. playMovie calls pauseMovies before its loop and resumeMovies after release. Pause must do nothing for a movie that has already stopped, and resume must not restart one.

The other need is looking up an existing image or animation by name. Callers can then reload its picture in place instead of adding a new entry, which addImage would insert by depth, probably after entries of equal depth, changing the order. findImage and findAnim return null when the name is absent. Tests should check that an overlay movie's position is unchanged across a full-screen movie and that its sound stays silent while that movie plays.